Page views and PDF downloads of printer-text reports can take a lot of memory when many run at the same moment. Each page drawing holds several pages' pictures, and each PDF download is built whole in memory. Nothing limits how many happen at once, so many clients together can push memory far past the page cache's budget. The number of concurrent drawings should be capped, and extra requests should wait their turn.

Today `ReportViews::Draw` copies the test hook under `mutex_` and then reads and draws the file. `Pdf` finds the version, opens it and renders it whole. The cached pages stay within `budget_`, but the work in progress does not. Every concurrent `Draw` holds up to `kPagesPerDrawing` pictures, and every `Pdf` holds an entire document. Only requests for the same file wait for each other. I'll cap this with a `std::counting_semaphore` of `kDrawingsAtOnce` (2), taken by a small RAII holder so the turn is released on every path, including the throws from `Draw` and the early nullopt returns in `Pdf`.

The turn in `Draw` is taken at its very top, before the hook is copied, so the hook now runs only once a turn is held. The header comment for `SetDrawHookForTest` needs to say so. In `Pdf` I take the turn inside the try, after `Find`, so a missing file never waits. Holding the semaphore never nests with `mutex_` around the file reads, so it can't deadlock with the maps. A test should block the draw hook on two files and check that a third drawing doesn't reach the hook until one of them is released.